When `fuse` meets a raw stream file larger than a stream can hold (4294967296 bytes and up), it should refuse that file with a clear message naming the file and its size. It should still handle the other streams and rewrite the level. Without this, an oversized raw file can silently corrupt the fused level.

The fuse command goes through the stream numbers, reports the ones it can't find, and compresses each raw file it finds back into the level. A stream's length is probably held in a 32-bit field, so a raw file of 0x100000000 bytes would overflow or truncate that size when the stream is packed. I want to check the raw file's size before reading or compressing it. If it is too big, print "Raw stream file <name> holds <n> bytes, more than a stream <i> can hold!" and then the usual "An error occurred while compressing stream <i>!" line, and go on to the next stream. Checking the file size up front is better than reading the whole file into memory and failing later.

The test makes stream 1's raw file sparse with resize_file, so it uses no real disk space. It then checks the exact output order: stream 0 missing, the size refusal, the compress error, then streams 2 and 3 missing. It also checks that the level is still rewritten as the corrected parts, without stream 1's data.